The mapping from a series index to its digital line number and short name ("din3" and so on) is written out in several places: the window's labels, its channels table, and the chart's legend. These should share one definition, so the table and legend always agree and a change to the line numbering happens in one place.

Right now the window computes the digital line number inline as acquisition::kFirstDigitalLine + s - kAnalogSeries. It does this twice: in seriesLabel, for the "Line %1" text, and in buildPanels, where it also picks "ch%1" or "din%1" for the checkable table item. The chart file has its own seriesName, in an anonymous namespace, with the same ch/din logic for the legend. Three copies of one formula will drift. The table and legend are meant to show the same names.

I am moving the arithmetic into a constexpr lineOfSeries next to kAnalogSeries and kSeries in the scope header. I am also making the chart's seriesName a public function declared in the chart header. The window then calls both helpers instead of keeping a third copy, and its output stays the same. lineOfSeries only makes sense for s from kAnalogSeries upward, and every caller already checks that first. A small test should pin it down: seriesName(0) is "ch0", seriesName(kAnalogSeries) is "din3", and lineOfSeries(kSeries - 1) is 5.